Partitioning a large tiled map is slow. Region guessing always grows its partition on the finest grid it is allowed, even when each tile goes whole to one province and a coarser grid would draw the same boundaries. Callers need a way to trade resolution for speed.

Today guessRegions takes a picture, the province positions, wrapAround and optional grounds. It always builds its grid through gridFor, which keeps raising the scale until the cell count is at most kMaxCells. For tile art the partitionOf path does not need that resolution. Every tile ends up in a single province, so cells a few pixels across draw the boundaries as well as single pixels would, and on a big map the fine grid wastes time.

I'll give gridFor a maxCells argument in place of the hard-coded constant. guessNearestRegions will pass kMaxCells, so it behaves as before. guessRegions gets a trailing defaulted maxCells. A value of 0 or less means the usual kMaxCells. A positive value is clamped with min against kMaxCells, so no caller can ask for a finer grid than today. The tile path in partitionOf then passes about a million cells along with empty grounds. It still copies the resulting scale from the region map, so a coarser grid carries through. A test should check that a small maxCells gives a larger scale and fewer cells, and that the default gives the same grid as before.